A client whose network drops out for half a minute or so loses its session, even when the link comes back soon after. The connection is given up after 30 s of silence, and retransmissions may be spaced so far apart that a recovered link is not noticed in time. Outages that end within about 45 s should keep the session. When a connection does end, the event log should say why: the client stopped answering, or it answers but takes nothing. A system-side timeout should be logged too. Receive audio should not pile up on a link that is slower than the audio.

Today the client socket sends keep-alive probes after kLinkIdleMs (10 s) of quiet, kLinkProbeMs (3 s) apart, with a user timeout kLinkTimeoutMs of 30 s. The session also cuts off a client once nothing has been delivered for kSendStallMs (45 s), or once more than kMaxQueuedBytes are queued. A 30 s outage therefore ends the session. Retransmission backoff probably makes it worse: after a longer gap the next resend may come well after the link is back. CliWSocketSessionClosed ignores its error code, so a close forced by the system leaves no reason in the log. EndStalledSession says "taken nothing" whether the peer is reading slowly or has vanished.

I will raise kLinkTimeoutMs to 50 s and cap the retransmit interval at kLinkRetransmitMaxMs (3 s) where the system allows it, so resends keep coming during an outage. Simply lengthening kSendStallMs would lose the distinction between the two cases. Instead the send watch gets the socket's time since the last acknowledgement. A peer counts as answering when that time plus a slack is less than the time spent waiting. An answering peer is still cut off at kSendStallMs, lowered to 40 s so it fires before the user timeout and its own log line wins. A silent peer is left to the user timeout, with kUnansweredMs (timeout plus 5 s) as a backstop that logs "No answer". The Unanswered verdict also requires that the stall time has passed, so a test override stays coherent. A new CloseReason maps WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH to the no-answer line and returns "" otherwise.

For audio, ClientLink gains Waiting(): queued plus in-flight bytes, or 0 when the socket is not connected. The audio stream uses it to skip blocks while the backlog is large. Tests should pin down several things. An answering peer stalls at the stall time. A silent one does not stall then but is Unanswered at 55 s. Overfull still comes first. CloseReason should be checked for each error code and for an ordinary close.